Lookup fields in a Table are slow. Every time a lookup value is computed, the key and result field names of the target table are resolved to indexes by name again, even when the target table has not changed. Lookups over many rows should avoid this repeated name resolution and still return correct values after the target table changes.

Right now Table::lookupValue takes the source key, checks that the target table is active, and then calls fieldIndex twice on that table, once for keyField and once for resultField. Only after that does it run findRow and valueAt. With many rows or many lookup columns, those name-to-index lookups repeat on every call. The indexes can only change when the target table's structure changes. I want to keep keyIndex and resultIndex on the lookup entry, and a fieldsAt stamp beside them, and resolve the names again only when the stamp differs from the table's recordsVersion(). The lookup entry probably has to become mutable, or get reached through a non-const path, because lookupValue is const. The lookup definition struct needs these three new members. fieldsAt must start at a value that recordsVersion() never returns, so the first call always resolves.

I am keying on recordsVersion instead of adding a separate structure version, because it already exists. The cost is that any record change forces a fresh name resolution, which is still cheap. I still need to confirm that recordsVersion is bumped when fields are added, removed or reordered. If it is not, the cached indexes could silently point at the wrong column. Missing fields still cache as negative indexes and still return a null QVariant. Tests should check that a lookup is correct after the target's fields are redefined, and that it stays null when a named field is missing.